Asking whether a window class is marked by another process gives the wrong answer when this process holds the mark itself. A process that has registered a class and holds its mark sees that same class as "marked elsewhere", even when no other process has it. This matters wherever the answer decides behaviour, for example when several test processes run side by side on one display. The check should report a mark only when a different process holds it. A process's own hold must never count against it, and asking must never weaken or drop that hold.

Today HoldClassMark opens the mark file and takes a shared flock on it. ClassMarkedElsewhere opens a fresh descriptor and tries a non-blocking exclusive flock, treating EWOULDBLOCK as "marked". flock locks belong to the open file description, not the process. So the shared lock this process holds on its own descriptor conflicts with the exclusive attempt on the second descriptor. The process then reports its own mark as someone else's, which is the bug.

I want lock semantics that know about process ownership. So I'm switching to fcntl record locks over the whole file: a read lock to hold, and an F_GETLK probe with a write-lock type to test. F_GETLK never reports the caller's own locks, so only other processes show up. Because no one ever sets a write lock, the non-blocking F_SETLK for the shared hold should not fail against a mark held by another process. fcntl brings its own trap, though. Closing any descriptor of a file drops all of this process's record locks on it. The current pattern of open, probe, close would silently release our own hold. So when held_marks already has an open descriptor for the path, I probe through that descriptor and don't open a new one. I also take mark_lock, so the lookup can't race a hold or release on another thread. When there is no held descriptor, the open/probe/close path is harmless. A failed open still means "not marked". The sys/file.h and cerrno includes are no longer needed.

A test should pin down three things. A process that holds a mark gets false for that class. A second process sees true while the first holds the mark and false after it releases it. Asking the question repeatedly in the holding process leaves its mark visible to the other process. That last point is the one that would catch a regression to closing a fresh descriptor.